The game's own tests have no way to tell what a screen asks the sound system to play or to silence. The rest dialog is one example: it starts a looping fire sound and, when closed, ends every sample. Without a device the requests just disappear. Tests need to observe these requests (effects started, channels stopped, all samples stopped, music started and released) whether or not any audio device plays them.

Today CSoundManager forwards each request straight to the Mixer and returns when there is no mixer, so a headless test run leaves no trace of what was asked. Screens also go around the manager: CGameViewDialogs::StopAllSamples reaches into GetMixer() and calls the mixer directly, and nothing records that call. I want a single point in the manager where every request passes before the device check. I will add an optional observer interface whose methods do nothing by default, one per request kind, and hold at most one raw watcher pointer that the caller keeps alive. Wrapping the mixer instead would not work, because a run without a device has no mixer to wrap. Reporting only what actually reached a device would also fail for the same reason.

StartEffect becomes a thin wrapper. It calls a new StartVoice that holds the old body, then reports the entry, the relative level, the looped flag and the channel that resulted, which may be kNoChannel. A null entry is not reported. ReleaseMusic reports only if music is loaded. StopChannel reports every index, even ones the mixer ignores. A new StopAllSamples on the manager reports and then reaches the mixer, and the dialogs code calls it in place of the mixer. The rest dialog's close then goes through it too. Tests should confirm that the rest dialog starts a looped effect when it opens and triggers one samples-stopped event when it closes, all with no mixer present.